When an up-down control is attached to an associate, the window shrinks the associate to make room for the arrows. That room is never returned. Switching to another associate, clearing it, or recreating the window leaves the old associate narrower each time. The associate should get its original width back when the up-down leaves it.

Today ApplyBuddy sends UDM_SETBUDDY and then sets the position. SetAssociate only drops the free notification on the old associate. DestroyWnd just reads Position before tearing down. Nothing records that the window narrowed the buddy, so every re-association or handle recreation (SETBUDDY again on the new window) takes another slice. I'll measure the associate's width before and after SETBUDDY and store the difference in a FRoomTaken field, clamped at zero. A private GiveRoomBack then widens the associate by that amount, shifting Left back too when FAlignButton is udLeft. It uses std::exchange so the room is returned only once. This is more reliable than computing the arrow width myself, because the window decides how much it takes.

GiveRoomBack has to run from SetAssociate before the switch and from DestroyWnd. It should do nothing if the associate is already being destroyed. When Notification reports the associate removed, FRoomTaken just resets to zero. Tests should check that the associate's width and left edge are the same after detaching as before, for both alignments. They should also check that recreating the window several times leaves the width stable.